The virtual scanner used in tests can only act as the newer chip generation, so scanner folders whose product belongs to the older generation cannot be exercised. The folder's configured product should decide which chip the virtual scanner models. Tests should be able to inspect it the same way, including seeing why the older chip rejected an out-of-step request.

Right now VirtualScanner holds a shared_ptr to ScannerModel, and the registry functions modelFor, freshModelFor and forgetModel deal only in ScannerModel, so every folder becomes the newer chip. The inspection calls VirtualScanner uses, such as registerWrites, registerValue, afeValue, auxValue, chipMemory, state and powerDown, are plain members of ScannerModel. I could have VirtualScanner hold one pointer per generation, but that would make every accessor branch. It is cleaner to put those calls on the DeviceModel interface as pure virtuals, have ScannerModel override them, and move the registry declarations to the DeviceModel header in terms of DeviceModel.

In this header I replace the ScannerModel forward declaration and member type with DeviceModel. I also add a protocolError string to ModelState so tests can see the older chip's last refusal, such as a packet-parity transfer that is missing or unexpected, or a write to a register it does not have. The newer model probably leaves that field empty. Because the device model header now includes this header, I only forward-declare DeviceModel here to avoid an include cycle. The registry picks the generation once, from the product in scanner.ini, when the model is created. Tests should check that an older product yields the older model and that protocolError is set after an out-of-step transfer.